When no message handler is installed, the engine's few user-facing messages (a heap identifier naming no allocation, an export folder it cannot create) are silently dropped. They should reach the user instead. A loading program that provides a message service named CorvexHostShowMessage should show them as a modal box, and otherwise they should go to standard error.

Right now ShowEngineMessage copies the hook's handler while holding the lock and calls it after the lock is released. If no handler has been set, nothing happens and the message is lost. Only code that calls SetEngineMessageHandler gets to see these messages. A program that loads the library through the C interface probably has no way to install that C++ handler, so it never sees them. I want the public header to declare a function name and signature the loading program can export. The engine finds it once, with GetProcAddress on the main module on Windows and dlsym with RTLD_DEFAULT elsewhere, and caches the result in a function-local static. When no such function exists, the message falls back to fprintf on stderr. An installed handler still takes priority.

The function takes C strings, so I copy the string_views into std::string first, because they may not be null-terminated. The call still happens outside the lock, since the box is modal and can stay up a long time. Only the main executable's exports are searched on Windows, and the header comment should make clear the function must be exported from the program. Tests should check three things: the handler path is unchanged, the stderr fallback prints "caption: text", and a host export gets called with both strings.